The vantor window program handles its command line loosely. An unknown or misspelt option, or a flag without its value, is passed silently to the series window or treated as a file name, and nothing reports it. I want the arguments checked up front, bad ones reported with a clear message and exit status 2, and the help text to describe the options.

At present RunSeriesWindow takes the raw QStringList and scans it itself. It only takes a flag's value when another argument follows, and it skips anything it does not recognise. Without --series, main hands every argument after the program name to OpenViewer as a file, so a stray option turns into a file name. The cause is that no one place owns parsing. I want main to parse once into a structure carrying series, pressure, guessPressure, screenshot and an error, and to stop with status 2 when the structure is not ok. RunSeriesWindow then reads those fields. Its header declaration changes to take that structure and pulls in its header.

I could tighten the loop inside RunSeriesWindow, but then the viewer path stays unchecked and the two paths keep parsing differently. Sharing one parser also lets the help text come from it, so help and parsing cannot drift apart. The call to SaveScreenshot now passes the window by reference, so its signature probably changes and needs a look. Tests should cover a flag missing its value, an unknown option, and an empty --series, which falls through to the ordinary window. They should also check that --guess-pressure and --screenshot still reach the series window.